When a point comparison in the tests fails, gtest only says that host::near(...) returned false and prints neither the actual nor the expected point. Failures should report both points and the tolerance, so that geometry regressions can be diagnosed from the log without rerunning the test under a debugger.

Right now every point check in the tests is wrapped in EXPECT_TRUE(host::near(a, b)) or host::near(a, b, tol). On failure, gtest sees only a bool, so the message is "false, expected true". Some call sites work around this by streaming the coordinates by hand. The path segment range check in GetSegmentsChecksTheRange streams no message at all; the first and count values go only with the EXPECT_EQ above it. I want a single assertion macro in a shared test header that compares a point with an expected point under an explicit tolerance and prints both on mismatch. Using EXPECT_NEAR on h and v separately at each site would double the lines and split one fact into two messages.

Each call that relied on the default tolerance now has to state it. I'm using 1e-4 at those sites, which is probably close to the current default, though I still need to confirm that. Call sites that already pass 1e-3 or a tolerance parameter keep their value. Brace-initialised expected points must be wrapped as (AIRealPoint{...}) so the commas don't split the macro arguments. The macro must still accept a streamed << message, and its failure output should show both points.